Every size combo box made through the size-box helper currently has to come with a translation context and an accessible name. Some size selectors don't need one, perhaps because a label already describes them. Those places should be able to get a plain 1..TaskSpec::kMaxSize picker without inventing an accessible name.

Today SizeBox takes a name, a translation context, an accessible name and a parent. It builds the box with ChoiceBox, fills it with the numbers 1 through TaskSpec::kMaxSize, and always calls setAccessibleName with QCoreApplication::translate(context, accessibleName). A caller that only wants the populated box has no way to skip that last step. Passing empty strings would still end up calling setAccessibleName with a translated empty string, which is awkward and muddies what the caller means.

I'll split it into an overload that takes only name and parent and does the creation and filling. The existing four-argument version then delegates to it and adds the accessible name on top. Current callers keep their exact behaviour, and the item range lives in one place. The new call sites that want the short form still need a look. A test should check that both overloads give items "1" to the kMaxSize value, and that only the longer one sets an accessible name.